Both the splash screen and the About dialog size themselves from a file-local constant with the same generic name, WindowSize. The two values differ, so a reader can easily confuse them. Each form's fixed size should carry a name that says which window it belongs to, with no change in behaviour.

Right now frmSplash sets its fixed size from an anonymous-namespace constant called WindowSize, worked out from 6015 by 4515 twips at 15 twips to a pixel. The About form has its own WindowSize in its own anonymous namespace, built from 6015 by 4620 twips. These don't collide at compile time because each lives in its own translation unit. Still, when I search for WindowSize I get two different sizes, and the splash file sits next to HideLogoRect, which is clearly splash-specific. So I'll rename the constant in each file to match its form: SplashSize here and AboutSize in the About file.

This is a pure rename. The values, the Twips divisor, HideLogoRect and the setFixedSize calls keep their meaning. I'll grep for any other WindowSize uses in each file. Other forms may probably use the same generic name and still need a look. There is no behaviour to test beyond checking that both forms still open at their current fixed sizes.